The language-editor test file no longer matches the project's formatting style. In `disasterRecovery`, two statements run past the column limit: the `writeFile`/`readFile` call and the `QCOMPARE` of the two file contents. Meanwhile, an earlier `QCOMPARE` of `languages(form)` is wrapped even though it would fit on one line. Other test files are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Nothing in this file's logic is wrong. The tests check the behaviour I want: creating a new language, and restoring Books.txt from the reference during disaster recovery. The only problem is layout. The `QCOMPARE(languages(form), (QStringList{...}))` statement is split across two lines although it fits within the limit. The `m_fx->writeFile(... readFile(...))` call and the `QCOMPARE` of Books.txt against ref.txt are both single lines that go over the limit. A formatter run over the project would rewrite all three, and that churn would otherwise land in whatever commit next touches this file.

I want these lines exactly as the formatter would produce them. That means joining the languages comparison onto one line. It also means breaking the two long calls after their first argument, with the second argument aligned under the first. I could pull the read results into named locals instead, but that changes the code itself for a purely cosmetic goal and would still have to satisfy the formatter. A plain reflow is the smaller step.

The one thing to preserve is the extra parentheses around the `QStringList{...}` literal. `QCOMPARE` is a macro, and the commas inside the braces would otherwise split its arguments, so joining the line must not drop them. No other statements change. Other test files probably get the same kind of reflow alongside the real fixes to column widths, the font chooser's default size and the Cancel focus handling.

For verification, the existing tests in this file should compile and pass exactly as before, and a formatting check over the file should report nothing left to change.